Loading large modules into the BDD expression wood is slower than it needs to be. Each learned equation is recorded in ordered id sets: its own id in the variable set and its id in every dependency's reader set. Equations mostly arrive in variable order, so these insertions should cost close to constant time, not a full logarithmic search each time.

In learn_abstract_expression, a new equation with id k goes into ens_exp with a plain insert. Then k is inserted into readers(d) for each valid dependency d in vars_dependance. Both containers are std::set<long>, so every insert searches the tree from the root. When a reader or compiler hands equations over in increasing id order, k is almost always larger than anything already in those sets. Passing end() as the hint gives amortised constant insertion in that case. If the hint is wrong, for example with out-of-order ids or a k that is already present, std::set still inserts at the right place or leaves the set as it was. So the result is the same either way and the order assumption is only about speed. I keep a reference to readers(d) so it is looked up once.

I would rather not switch to a sorted vector or an unordered set. The readers and erase paths elsewhere probably depend on set semantics. This fits with the emplace cleanups in the signal manager and node table. A test should confirm that readers and ens_exp come out the same when equations arrive in order and out of order.